The fallback width for in-place terminal lines, 79, is defined twice: once as a private constant of TerminalReport and again in an anonymous namespace in the station display code. If one copy changes, the progress line and the station block disagree. Both should draw on one shared definition.

Today the header gives TerminalReport a private static constexpr kUnknownWidth of 79. TerminalReport::showCount uses it when outColumns_ reports no more than one column. The station display's source file keeps its own kUnknownWidth of 79 in an anonymous namespace, which StationDisplay::most falls back to. The two copies are duplicated knowledge that can drift apart. The display cannot reach the private member, so the value has to move to namespace scope. I make it an inline constexpr in the header, which gives one definition across translation units, and name it kUnknownTerminalWidth so it reads clearly at namespace level. The header then needs <cstddef> for std::size_t.

Both users switch to the new name, and the anonymous-namespace copy goes away. The fallback condition, columns > 1 else 79, stays the same in both places. While touching the display, I also pull the repeated per-port line building into portLines. A test should check that with no column count, both the live count line and the port lines are cut to 79 characters.